On the printer settings page, when a calibration field holds a refused value and the operator clicks another printer in the list, the values stay on the first printer, but the list ends up highlighting the clicked printer. The list then claims a different printer than the one whose values are shown. The list should keep showing the printer whose values are on screen, and it should still say what is wrong.

Today PrinterChosen handles a refused field by calling FieldsHoldValues, which shows the message. It then resets the current row to shownRow_ under a QSignalBlocker, all inside the signal raised by the click. The list is still processing that click. After our change, it selects the clicked row again, so the selection drifts away from the printer actually shown. The message box probably also runs inside the click, which does not help. The fix is to decide synchronously, restore later. I split the check out into a const RefusedField that only reports the first bad field, or -1. PrinterChosen uses it to return at once. Then I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that puts the row back with signals blocked and then calls FieldsHoldValues for the message and focus.

The existing test used setCurrentItem, which never exercises the click path. So I add a ClickPrinter helper that does a real QTest::mouseClick on the row's rect and then processes events. The test should pin down that both currentItem and the single selected item read "Office" after clicking "Labels".